The message-sending code repeats a send-then-await-reply sequence that the contact-modify and directory-lookup code also repeat, each with its own logging and its own handling of a missing or wrong reply. It also keeps a private helper for reading a text setting that duplicates the general one. Sending a message should go through the same shared request path and the same shared setting reader as the rest of the protocol code. The four outcomes (not sent, unconfirmed, delivered, refused) and the log lines users rely on must stay the same, including treating an empty status report as delivered.

Today `mrim_do_sendmessage` builds a MRIM_CS_MESSAGE packet, keeps the sequence number in a local, calls `MRIM_sendpacket`, and then calls `MRIM_receivepacket` with the computed capacity, that sequence and `get_timeout()`. It checks for MRIM_CS_MESSAGE_STATUS and reads one number as the delivery status. If the send fails, the result stays NOT_SENT. If the send succeeds, the result is UNCONFIRMED unless a matching status reply arrives. A report with no body keeps the preset status of 0, which means delivered. The contact-modify exchange and the directory lookup repeat this pattern with small differences. For example, the modify path ignores the send result, and it also requires that the status read succeed. That duplication is why I'm moving all three onto one request routine driven by a spec.

The spec for a message names the caller for logging, MRIM_CS_MESSAGE_STATUS with its label, and the capacity from `message_capacity`. It also carries three flags. For messages they are false, true, false; for modify they are false, false, true. I still need to check what each flag controls in the routine, so that this combination keeps the current behaviour. In particular, a failed send must still count as not sent, and a missing status body must still fall through to delivered rather than to a failure. Because the routine takes the position and status by pointer, I preset status to MESSAGE_DELIVERED before the call. That keeps the empty-body rule visible in this file rather than buried in the routine.

Mapping the outcomes: a not-sent reply leaves NOT_SENT, and a failed reply becomes UNCONFIRMED. Anything else means the expected message arrived, and it is then judged by status, giving DELIVERED or REFUSED. One case deserves a check: the reply arrives but carries a different message type. Today that stays UNCONFIRMED, so the routine must report it as failed and not as OK. The "sended" log line moves into the call as a format with its arguments. The "packet received" and "MRIM_CS_MESSAGE_STATUS received" lines are probably logged inside the routine, which I should confirm so the log stays comparable. The local seq goes away. `mrim_packet_init` gets `mrim_next_seq()` directly, so the routine presumably takes the sequence from the packet header; that needs a look too.

`start_send` uses `read_into_job`, which fills the job's own request record and calls MS_DB_CONTACT_GETSETTING directly. It returns true only for a non-null ASCIIZ value and frees anything else. The shared `mrim_read_text_setting` now lives with the other host-service wrappers. It has the same contract: the value is reset first, and a non-text value is freed and counted as missing. So I can drop the local helper and read the account's and the contact's "EMail" through it. After that, the job's `request` member may have no users left, and I should check whether it can go from the job struct.

The include block moves from the old plugin headers to the reorganized core headers. It also adds the headers for the request routine and for sending, since `MRIM_sendpacket` and friends are declared separately now. Any other file that still includes the old paths has to follow the same move.

Tests should pin down four outcomes:
- a failed send gives NOT_SENT;
- no reply, or a reply of the wrong type, gives UNCONFIRMED;
- a status reply with no body gives DELIVERED;
- a nonzero status gives REFUSED.

They should also check that `start_send` returns 0 and frees the job when the contact has no text "EMail". Finally, the account "EMail", when present, should still be copied into "Nick".